When a pasted bulk item sheet has a bad line, the add-item screen shows only a generic error message. The user cannot tell which pasted line is wrong or how to fix it. The error should name the row and, for comma/price format problems, explain the expected format.

Today, in the bulk branch of save(), AddItemScreen reads the pasted text with readBulk. It keeps sheet.error, or else the result of state_.addItems, in error_. refresh() then turns that code into text through ListingWords::_itemError. That text is the same wording a single item gets, so the "item_comma" case gives no row and no hint. The BulkSheet result already carries a row field. I only need to keep it in a new member, errorRow_, next to error_, and pass it on when the message is built.

For wording I'll add ListingWords::_bulkError. It takes the code and the row, and for anything other than "item_comma" it falls back to _itemError, so the other messages stay the same. For "item_comma" it says "Row N" and asks for a point in the price and a "," or "|" separator, in both Khmer and English. I store errorRow_ whenever a sheet is read, even when addItems fails instead. That is harmless because the row only shows for the comma code. A test should paste a line with a comma decimal and check that the message names that row. It should also check that other codes still read as before.